When many controls leave at once, for example a list whose rows each have their own option group, every emptied group is removed from the string map by name. Each of those removals walks a bucket's chain, so clearing a large list gets slow. The emptied groups should be dropped from the string map in linear time, while every other entry keeps its order.

CUIStringMap can only remove one key at a time, and each removal walks the chain of that key's bucket. The manager's bulk forget path already knows which member arrays have emptied. It can have hundreds of them, more than option_groups_ has buckets, and removing each by name then costs far more than a single sweep of the table. I want a method that visits every bucket once and unlinks each node for which a predicate of key and data holds. It should keep the order of the survivors, adjust count_, and return the number removed. It must not delete what data points to, because the caller still has to free the arrays. The predicate takes the data pointer, so the caller can match by array identity and never compare strings.

Unlinking has to handle three cases. A head node updates buckets_[b]. A middle node updates prev->next. Any node with a successor needs next->prev fixed, or later moves to the front and later removals break. I save next before deleting, and an unbuilt map with null buckets returns 0. The manager will choose between the sweep and removal by name according to the bucket count. A test should empty the head, the middle and a lone node of some buckets, then check the size, the order, an insert, a move to the front, a Remove, and a predicate that removes nothing.